The German-session translation test does not check the tip-of-the-day dialog's content. It checks the dialog's own labels and buttons, but not the tip text itself. If the tip file chosen in a German session were the English one, nothing would catch it. Tips can be translated per language, the way the manual is, so in a German session the tip shown should come from the German tip file. The test should prove this, and it should still fail clearly when an English tip appears.

The translation fixture copies korvanta_de.qm into the test's folder and installs German translations. It builds a GermanTexts set from the .ts file plus two Qt strings for QTabBar scrolling. Then it walks each window and dialog, flagging any visible text that is not an accepted German string. TTipForm goes through expectGerman, but the tip in its RichEdit1 comes from a file, not from the translator. tipsPath() picks tips.txt or tips_<language>.txt depending on language, like the manual. The fixture never places either tip file in its folder, and it never sets a German default locale, so the language-dependent path choice is never exercised.

In SetUp I will copy both tips.txt and tips_de.txt from KORVANTA_TIPS_DIR into dir_. Copying only the German file would let a fallback to the English file go unnoticed. With both present, a wrong choice shows up as English text. I will also call QLocale::setDefault to German/Germany and restore QLocale::system() in TearDown so other tests are unaffected. This is probably the locale the path lookup reads, but I need to confirm that tipsPath decides from the default QLocale and not from something else. I will also check that the tips folder macro is defined for the test target.

GermanTexts needs a small addTexts(QStringList) so the German tips read with ReadTips count as accepted texts. Otherwise expectGerman would reject the tip body as unknown text. Accepting them is not enough on its own, because the tip could be empty or not displayed. So after expectGerman on TTipForm, I will also assert that RichEdit1's plain text is one of the German tips. The failure message will print the shown text, so a wrong-language tip is easy to read in the failure output. One open question is whether toPlainText matches ReadTips entries exactly for tips containing markup. I should verify this against the German file.